A program installed for the whole computer reads the server path file only from the user's own folder, so an administrator has no computer-wide place to set it. When it runs as a service and cannot start, nobody is there to answer. It still exits with status 0, so the service manager does not try again. A computer-wide settings folder should be used when the user has none, and such a run should end with a failing status.

Today PosixProcess::end flushes stdout and stderr and always calls _exit(0). Of folders, the Process interface only offers currentDirectory, so the server path lookup can only go to the working directory. I am adding computerSettingsDirectory to Process. The rule is probably <sysconfdir>/kesrow: an absolute configured sysconfdir is taken as it is. Otherwise I derive the prefix from /proc/self/exe, and a prefix of /usr maps to /etc. If the executable is not in a folder named like the configured bindir, as in a build folder, or the link cannot be read, I fall back to the full configured path. That way a package and an install with `--prefix` each find their own folder without a hard-coded /etc.

For the exit status I add a public exitStatus, default 0, which end passes to _exit. The console runner sets it to 1 when a dialog goes unanswered. The fake Process returns "" for the new method, meaning "no computer settings". Tests should pin down three things. The user's own file wins whenever it exists. The computer folder is used only when the user's file is clearly absent. An empty directory keeps the user's path.